The built-in RTF reader for the help and about texts keeps only bold, italic, underline, font size and alignment. It throws away the font and colour tables and ignores indents. Coloured headings come out black, code or key tables meant for a fixed-pitch font get a proportional one and their columns go ragged, and bulleted lists with hanging indents collapse to the left margin. The reader should take font names (noting fixed-pitch fonts), text colours, and left, first-line and right indents, and the rich text view should show them. Malformed or extreme input must still be handled calmly.

Today the reader treats "fonttbl" and "colortbl" like "info" or "pict". They are entries in the skipped-destination list, so their text is dropped, and \fN and \cfN have nothing to point at. TGroupState holds Alignment next to the character flags and a plain Skip boolean that "\*" sets. The document filler then builds blocks that carry only alignment and a bottom margin. So nothing is broken in parsing. The information is simply never collected.

I'll replace the Skip flag with a destination kind: the document, the font table, the colour table, or skipped. That lets the two tables collect their own text while other unknown destinations stay silent. Each font entry is its own group, and its closing ";" is sometimes missing, so the entry also has to end when its group closes. The font family keywords decide fixed pitch. \fmodern means fixed and so does \fprq1, while \fprq2 does not. A nested {\*\panose ...} must stay skipped without spoiling the name. Names longer than a fixed maximum get cut. In the colour table the leading empty entry is the automatic colour. So \cf0 means "no colour set", and an index past the table, such as \cf9, must fall back to automatic rather than fail. \fN with an unknown number gives an empty name. \plain should go back to the \deff default font, which is why the group state keeps the font number as optional.

Paragraph properties need care. I'll gather alignment and indents into one paragraph format carried with the group, as the character state is. RTF applies a paragraph property to the whole paragraph wherever it appears. So "links\qj\par" is justified, and "{\qr rechts}\par" is right-aligned even though the group closes before \par. I'll capture the format as it was last set in the document destination while the paragraph was open, and not the state at \par. A \qc inside {\*\x ...} must not count. \pard resets everything, but without it the next paragraph inherits the group's format. Indents are clamped to 22 inches either way, 31680 twips, so \li99999 stays sane.

In the filler, runs get font families. Where fixed pitch is set, "monospace" comes after the name, along with the fixed-pitch flag and a TypeWriter style hint, so a missing Courier New still lines up. A colour becomes the foreground. Twips go to pixels at 96 per inch, so dividing by 15. A negative first-line indent also gets a tab stop at 0, so the tab after a bullet lands where the following lines begin.

The existing reader tests check character formats. I'll add a compact description of each paragraph: alignment letter, the three indents, then each run's font with "=" for fixed pitch, its colour in hex or "auto", and its text. I'll run it over one shared header that has a font table covering \fswiss, \fmodern, \fprq1 with a panose group, and \fprq2, plus a three-entry colour table. The cases cover centring with a coloured bold run, \cf0 and an out-of-range \cf, unknown and \plain fonts, a bullet-and-tab hanging indent followed by a reset, and the placement and clamping rules for paragraph properties.

The filler test grows a third block with \li720\fi-360\ri300 and a Courier New, colour-1 run. It expects margins of 48, -24 and 20, the colour 0/51/153, the fixed-pitch flag, and "Courier New" as the first family. The title checks stay as they are.